Engine tests that start a problem through the shared test helper depend on leftover engine state. Term slots beyond the last parse keep whatever an earlier problem left in them. So a test that needs clean slots has to warm them with a long throwaway problem first and pass an extra flag to skip resetting terms. Starting a problem should always give the same clean state, whatever ran before, so tests stay independent of order.

Today StartProblem calls StartNewProblem, resets Terms only when freshTerms is set, and then sets RoundDigits and DetailLevel by hand. The parser only resets the term slots its last parse touched, plus a few more. Slots further out keep what an earlier problem wrote there. That is why WarmTermSlots exists: it parses a line of 40 "+x" terms twice so the first groups hold reset terms. The sixteen-like-terms test calls it and then passes freshTerms=false. With the working problem now owning a full Reset that clears every member, and ResetEngineState resting on StartNewProblem plus the topic and setting defaults, the helper can simply call ResetEngineState.

I prefer that to keeping the warm-up trick, because every test then starts from one known state, defined in one place. It also means RoundDigits and DetailLevel come from ResetEngineState's defaults of 2 and 1, so I drop the explicit assignments. I'm assuming StartNewProblem goes through the full reset, which I still need to check. I remove the freshTerms parameter and WarmTermSlots, and update the sixteen-kinds test to a plain StartProblem call. That test should still produce its expected steps with no warm-up. Any other callers of the removed parameter or helper need a search.